The OpenGL renderer only draws two texture stages with five combiner operations. It rejects transformed vertices, fog, specular and the modulate-add style ops. We want it to run the fixed-function pipeline at its full width: eight stages and every combiner operation OpenGL can express. It should also report honestly the operations it cannot express, so callers do not see a draw silently go wrong.

Today the context header exposes the GL function table and a context-info struct, but nothing about which texture-stage ops the combiners can do. The device and caps code each hard-code the same five-op list and a two-stage limit. Widening to eight stages and a richer vertex (specular, fog coordinate, four-component texcoords) needs more GL entry points: glFogCoordPointer, glSecondaryColorPointer, glSampleMaski and glPointParameteri. These go in the function table, and the context startup now requires eight texture units.

I want one function, GlTextureOpCaps, that both ValidateDevice and CapsOf use, so the two cannot drift apart. It starts from every op from Disable through Lerp. It drops PreModulate and the bump-env ops, which have no combiner equivalent. Then it drops the multiply-add family unless GL_ATI_texture_env_combine3 is present, which is why I record m_HasCombine3 in the info struct. Tests should check that the caps mask matches ValidateDevice's verdict both with and without that extension, and that alpha ops and Arg0 are validated too.